When a disk creation writes past the process's file size limit (for example, under a ulimit on file size), the kernel sends SIGXFSZ. By default that signal ends the process. The half-written disk files are then left behind, and the caller gets no error. Such a write should instead fail like any other write error: the creation reports failure with "File too large" (EFBIG) and removes the files it made.

RemoveOnSignal installs handlers on the deadly signals (SIGTERM, SIGBUS, SIGABRT and so on), but only where the program has no handler of its own. Each handler unlinks the files being created and then lets the signal end the process. SIGXFSZ is not one of those signals, and its default action ends the process. So a write past RLIMIT_FSIZE ends the process before the creation can report anything. Adding SIGXFSZ to the handled set would only give cleanup followed by death. Ignoring it is better: the write then returns EFBIG, and the existing failed-write path cleans up and reports the error properly.

I ignore the signal only when its current disposition is SIG_DFL with no SA_SIGINFO handler, so a program's own handler or SIG_IGN is left alone. The old action goes into g_previous[SIGXFSZ], and a separate flag, g_fileSizeIgnored, records whether I changed it. The destructor restores the old action only when that flag is set, then clears it. The flag is reset at the start, in case an object is made while another lives; that case presumably returns before reaching this code, which needs a check. The class comment should say that SIGXFSZ is ignored during a creation. The test needs a forked child that lowers RLIMIT_FSIZE and creates a growable split disk. It should check that the child was not killed by a signal, that the status is Failed with EFBIG, and that the folder ends up empty.